When the bounded channel behind a ROS subscriber is full, try_send throws away incoming records with no trace, so nobody can tell whether joint commands are being lost under load. The channel, and the subscribers built on it, should report how many values they have dropped.

Right now try_send in BoundedChannel hands the value straight to a waiting receiver if one exists. Otherwise it pushes onto the deque, unless items.size() has reached capacity, in which case it returns false and the value is gone. Callers get a false return, but nothing accumulates, so the losses can't be seen afterward. I want a running total kept in the shared State next to capacity and the queues. It is incremented only on the full-queue path, and a value handed to a waiter does not count as a drop. It is read through a dropped() accessor that takes the same mutex as size(), which keeps the read consistent with the increment done under that lock. I use std::uint64_t so a long-running node won't wrap the count, and that means adding <cstdint>.

I keep the count inside the channel instead of having each caller tally false returns. The channel is the one place where every try_send goes, and every copy shares the state_. RosSubscriber then exposes dropped() by forwarding to impl_->channel. A test should fill a small channel to capacity, call try_send a few more times, and check that dropped() equals the number of refused sends. It should also check that a send satisfied by a pending receiver leaves the count unchanged.